The live-frame benchmark measures frames without the show's shaders, band texture or lettering sheets loaded. Its numbers therefore do not reflect what the real show draws. The benchmark should draw with the same assets as the live show, and its header should say how and from where to run it.

Right now benchComposer opens the GL window, exits with an error if that fails, and then builds a FrameComposer straight away. Nothing fills gDemo.shaders or gDemo.textures first. So the composer and final pass probably run with empty or missing programs and textures, and the frame rates describe a lighter frame than the show's. I plan to call the same loaders the show uses, loadShowShaders and loadShowTextures from assets/show_assets.h, right after the window exists and before the composer is made. That way the GL context is current when they run. Reusing those loaders keeps the bench from drifting from the show, which a hand-written load list here would do. The configurator include is probably unused, so I'm dropping it.

Since the band texture and lettering sheets are read from Data/, the working directory matters. I'll update the header comment: run from the folder holding Data/, with the bench binary path and a LiveFrame filter. It still needs checking what the loaders do when Data/ is missing. A bench that quietly measures blank textures would be worse than one that stops.